The test that makes the IO thread fail during slicing expects the log to end with "IO thread failed." and, at most, "image thread failed." The output stage now also generates supports on the main thread. So a second "IO thread failed." can legitimately appear and break the test. The expected output should accept that.

Today ioThreadFailed is a regular expression. It allows any number of lines that do not contain "failed", then exactly one "IO thread failed." line, then an optional "image thread failed." line, then the end of the output. It rests on the idea that only the image thread can notice the stopped IO thread after the main thread's stage. Support generation (solid, post and grid) now runs inside generateLayer on the main thread in the output stage. Those generators ask the store for layers. So the main thread may be the one that finds the IO thread stopped, and it probably reports it with a second "IO thread failed." line.

I will widen only the optional trailing line. It becomes either "image thread failed." or "IO thread failed.", still at most one, and still anchored at the end. I will not loosen the earlier lines. The guard that no other "failed" line comes first stays, so the test still catches unrelated failures. I will also update the comment to explain why the trailing line varies.